When a text file is given by bare name, with no folder (as a command-line argument run from the text's own folder can be), the conversion does not run. Such a file should be treated as lying in the current folder and convert like any other.

ChooseTextFile sets settings.text_folder from FolderPart(path). For a bare name like "設計書.txt", that comes back empty, and per the new comment the conversion refuses to run without a folder. Probably that is a precondition check in the conversion driver that treats an empty text folder as "nothing chosen". I would rather not loosen that check, because "empty" is a meaningful "unset" state elsewhere. Instead I make the session record the current folder explicitly as "." followed by NativeSeparator() from platform/path_style.h. That keeps the separator right on each platform, and it keeps the folder in the same trailing-separator form that FolderPart probably produces.

The rule applies only when the path itself is non-empty, so clearing the choice still leaves the folder empty. The file name and pdf_path stay derived from the original path, so pdf_path stays "設計書.pdf". With remember_folder true, "./" would be written out, which seems acceptable. A test should use a memory file system holding the bare-named file and check three things: the folder becomes "." plus the separator, PreconditionsMet holds, and Run produces N_KOJI.RDM in the data area.